The headless demo launched by scripts/run currently mixes the host's and Qt toolkit's standard-error chatter into its own output. This includes platform notes such as a warning about a missing XDG_RUNTIME_DIR, or messages about unsupported plugin features. A reader watching the demo sees these notes between the demo's step lines and may take them for failures, even though every step succeeds. The demo should show only its own progress lines, ending with "Demo finished: every step succeeded.", and still exit with status 0.

The demo driver, bin/demo-drive, starts the host and walks through its steps. Whatever the host and its Qt platform plugin write to standard error probably reaches the terminal unfiltered, mixed in with the driver's own lines. On a headless box without XDG_RUNTIME_DIR, QStandardPaths complains. The offscreen or minimal platform plugin prints "This plugin does not support …" lines. None of these mean a step failed, but they make a clean run look broken.

I want the driver to keep the host's diagnostic output away from what it prints, while leaving its own lines and exit code alone. The alternative of blanket message filtering inside the host would hide real warnings everywhere, not just in the demo. The demo is the one place where those notes are noise. So I will capture or redirect the host's standard error within the driver rather than touch the host. I still need to check how demo-drive currently launches the host and whether anything else in scripts/run depends on that stream.

The test in the Edition1 fixture pins this down. It registers the add-in with hostProgram and prepares the folder through bin/demo-setup. It then runs demo-drive with XDG_RUNTIME_DIR removed from the environment, so the warning is actually provoked. It asserts exit code 0, that "report window open: yes" appears, and that the combined stdout and stderr, trimmed, ends with the success line. It also asserts that none of "XDG_RUNTIME_DIR", "This plugin does not support" or "QStandardPaths" appear. The 120-second wait covers slow machines.